Setting the fill, line or text colour to something that is neither a colour nor a defined pattern, such as an unknown colour name or a stray text, currently makes the writer name a pattern that does not exist. That paints nothing and stops strict PDF readers. In that case the current colour should stay as it is. A related problem: after a paint that leaves its path open, later line and curve segments should continue that path correctly.

Today SetColorFill, SetColorLine and SetColorText run the text through ParseColor and return only when the result is empty. Anything left that does not start with "#" is then treated as a pattern name. It is stored in Colours.FillColor, LineColor or TextColor, and for fill and line it is probably emitted as a pattern reference. The class already has PatternDefined, so the fix is an early return in each of the three setters when the parsed text is not a "#" colour and names no defined pattern. Because the stored colour is not touched, the style stack and later paints keep the last good colour. I prefer returning early over falling back to black or raising an error: a stray text in the colour field shouldn't abort a page, and a silent reset would change colours the caller never asked to change. The check goes after the empty test, so the existing handling of a malformed "@" text stays the same.

The second part belongs to the new path tracking. MoveTo marks the active content's PathOpen, and DrawLineTo and DrawCurve prepend PathStart() when no path is open. PaintOperator ends the path, so it has to set PathOpen from the option. Options 1 and 3 (masked with 7) leave the path to a later painting operator; every other option closes it. ActiveContent may be null, so I guard the write. Tests should check three things: an unknown name leaves FillColor, LineColor and TextColor unchanged and emits no "rg"/"RG" or pattern line; a defined pattern is still accepted; and a DrawLineTo after a closing paint begins with "x y m".